When the game starts somewhere with no display, such as a text console or a plain remote login, SDL quietly falls back to its offscreen or dummy video driver. The window "opens" on nothing, and the game runs invisibly with no error. Instead, opening the graphics should fail with a clear reason that names the driver SDL was left with, so the player sees why no window appeared. Someone who deliberately sets SDL_VIDEODRIVER to offscreen or dummy, for example to run headless, must still get a working window.

Right now Graphics::open_window builds its flags and calls SDL_CreateWindow right away. When no X or Wayland display answers, SDL has already settled on "offscreen" or "dummy", and window creation succeeds. So open_error_ stays empty, and the frame loop has nothing to report. The cause is that SDL treats these drivers as valid fallbacks. The only signal is which driver is current, compared with whether anyone asked for it.

My plan is to check up front in open_window. If SDL_GetCurrentVideoDriver is offscreen or dummy, and SDL_VIDEODRIVER (read through SDL_GetHint, which also sees the environment variable) does not name it, I set open_error_ and return before creating anything. The variable can hold a comma-separated list, so I split it on commas and compare each name case-insensitively. Otherwise something like "wayland,offscreen" would be rejected. If no driver is current at all, I leave it to the existing failure path. I could wait for SDL_CreateWindow and inspect the result afterwards, but that creates a window and then has to tear it down. Checking first is simpler. The header comment on open_error() should say that these drivers count as no window unless they were requested.

The test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and I need a small scoped unset helper that restores them afterwards. It initialises video and skips if SDL still finds a real display. Otherwise it expects a null window and the exact message with the picked driver's name. It also captures stderr, because the display libraries complain while SDL probes for a display.